When a print fails and a job was lost along with its printer, the warning still opens with "Stampa non riuscita: non è stato stampato nulla." That job may in fact have printed, so the user is told something false. The warning should say why and give the error, without claiming nothing printed.

Today `avviso_stampa` sends every failed `esito` down one path. That path always starts with the "non è stato stampato nulla" heading. `esito.lavoro_sorte_ignota > 0` is one of the conditions in `con_pdf`, so such a failure also gets `perche_pdf(esito)`. The heading is wrong exactly where the fate of a job is unknown. I could keep the shared path and choose the heading on a flag, but the unknown-fate case needs a different message overall. It is cleaner to handle it first with an early return that gives `perche_pdf(esito)`, ".\n" and `esito.errore`. After that I take `lavoro_sorte_ignota` out of `con_pdf`.

The early return also drops `lavoro_rimasto` and `motivo_annullo` for this case. I still need to check that neither can carry anything when a job was lost with its printer. If one can, its text should be added back after the error. Successful results and the other failure kinds keep the same text as before.

A test should pin down three things:
- a failure with `lavoro_sorte_ignota` set does not contain the "nothing printed" sentence;
- it does contain the PDF reason and the error;
- the wording for the other failure flags is unchanged.